When the program starts on its login page, or when someone signs out and back in, the working pages' tabs do not come up properly after sign-in. They can appear cramped or cut short, and clicking a tab may not bring up its page. Users rely on these tabs to move between the booking sheet, arrivals, reports and calendar. After every sign-in the tabs should be laid out in full and respond to clicks.

The pager's tab bar is probably hidden while the login page is up and only made visible when sign-in succeeds. If the tab bar's geometry and tab rectangles were computed while it was hidden, they can stay stale or collapsed once it appears. In that case the labels are truncated and a click lands outside any tab's real area. Sign-out returns to the hidden state, so the second sign-in goes down the same path, and I want both rounds covered. I still need to check where the pager shows its tab bar at sign-in and make sure it lays out afresh at that point. Fixing only the first start would leave the sign-out path broken.

In the login tests I'll loop twice, first from a fresh start and then after triggering SignOut1, with a scoped trace to tell the rounds apart. Each round signs in as "maria" and asserts that SignedIn() holds and that the tab bar from Pager.TabBar() is visible. The bar should be 80 high. For pgBookingSheet, pgArrivals, pgReports and pgCalendarView, each tab rect should be 80 high and at least as wide as its label's horizontal advance in the bar's font metrics. Then a real mouse click at the centre of the Reports tab should make ActivePageIndex() equal pgReports. That pins down the actual user-facing symptom rather than just the sizes. The test needs QTabBar included for tabRect and tabText.